The update worker can spin: a job that ends with its item still waiting, neither stopped nor cut off, is handed the same item again at once, forever. Stopping a running channel or article also marks it up to date even though nothing was updated. Losing the connection mid-run should tell the user there is no connection, fail the channels still waiting and close the run. Tests also need a way to cap how many body bytes the downloads ahead of a run may hold.

Today the manager keeps `job_` and `jobChannel_` for the running job and forgets them when `RunJob` finishes. It has no record of which queue item the job got, whether a stop reached it, or whether that item already came back waiting once. So a job that leaves its item `US_WAITING` is picked again right away. One hand-off is legitimate: a script channel whose template declares a feed leaves the item to the feed job. So I track `jobItem_`, set `jobStopped_` in the stop paths, and keep `leftWaiting_`, a set of items that have already been left waiting once in this run. I only compare pointers in that set and never dereference them, because an item taken out meanwhile may be gone. On the second time the item fails for this run, and only an item still in the queue is looked at. A job counts as stopped if the flag is set or its child session was cancelled.

`StopUpdatingChannel` and `StopUpdatingArticle` currently turn `US_UPDATING` or `US_WAITING` into `US_UP_TO_DATE`. That is a lie. Instead an updating item goes back to waiting, and removing its node decides the final state. Lost connections get their own `EndLostRun` beside `RestartRun`. It tells the user, fails the channels still waiting and empties the queue so the worker closes the run.

The child session is now built with the ahead downloads, so a job's other requests count at their hosts alongside them. I add `aheadByteBudget_`, where 0 means the downloads' own default, with a locked setter that takes effect from the next run; `<set>` comes in for `leftWaiting_`. Tests should pin down four things. A job that leaves its item waiting fails it on the second pass instead of looping. Bodies held ahead stay under a small budget, and a job whose body was dropped fetches it itself. A refusing host leaves room to other hosts. Stopped items are not reported up to date.